The floating panel should appear on every virtual desktop and stay there. Right now the window manager does not reliably make it sticky or put it on all desktops, so it can stay stuck on the desktop where it first appeared. The request needs to take effect whether it is made before or after the window is mapped.

Today `request` only sends client messages to the root window: one to add `_NET_WM_STATE_STICKY` to `_NET_WM_STATE`, and one to set `_NET_WM_DESKTOP` to `allDesktops`. Under EWMH those messages only matter for a window that is already mapped and managed. Before mapping, the window manager reads the properties on the window itself when it takes the window on. The panel calls this from `showEvent`, which probably runs before the window is mapped, so the messages can be lost. I want both paths. I will write the properties directly with `xcb_change_property` and also keep sending the messages. Sticky goes in with append mode, because Qt adds its own states to the `_NET_WM_STATE` list and I must not replace them. The desktop property is a single cardinal, so replace mode is fine there.

The callers need to change as well. The panel should force `winId()` in its constructor and make the request there, before anything is mapped. After the show, it should make the request again from a zero-delay timer, so that it runs once the window is mapped. A test should check that the panel is the one top-level of the app at start-up. It would be better still if it checked that the panel carries the sticky state and the desktop value.